When the settings file cannot be saved, for example because it is read-only or the disk is full, the only signal is a false result. Nothing records why. The engine should log the settings file name along with the system's reason on shutdown, so users and maintainers can tell what went wrong.

Today Settings::Save takes no arguments and returns a bool. It writes through the file system's replacing writer, which uses a temporary file that is renamed over the original. The engine destructor calls Save and ignores the result, so a failed save leaves no trace in the log. The replacing writer is getting an optional out-string that carries the failing step's error text, such as "Permission denied" or "No space left on device". The simplest fit is for Save to accept the same kind of optional std::string pointer and pass it straight through.

Defaulting the pointer to nullptr keeps existing callers and tests compiling unchanged. The header then needs <string>. The doc comment should state that the reason is filled only when Save returns false. On success it stays untouched, so a caller can pre-fill it and check it afterwards. In Engine::~Engine I log the file name with " cannot be written: " and the reason. Tests should check two things: a simulated full disk gives "No space left on device", and a successful save leaves a pre-set reason string as it was.